Each model call for a running deposit builds and discards its own working lists. Because a run steps many deposits year after year, this means repeated allocation. The lists should instead live for the whole run and be reused across all its deposits, with the results unchanged.

Today `rundeposit` takes the slot, frame, growth arguments, models and output stream. `stepdeposit` is a template that wraps `steprecord` and calls `rundeposit` inside its lambda. Any scratch lists the model call needs are probably created inside `rundeposit` each time, so a run over many deposits and years pays for fresh allocation on every step. I want the caller to own a `choosingbuffers` object and pass it by reference. That way one set of lists serves every deposit in the run. I prefer threading it through explicitly over a static or thread-local cache, because that keeps ownership clear and leaves separate runs independent.

`stepdeposit` gains the same parameter and forwards it into the lambda. The definition of `rundeposit` has to take the parameter and use the buffers it is given. Every caller of `stepdeposit` needs to construct the buffers once per run. The buffers must be emptied before or after each use, so that nothing from one deposit carries into the next. A test should check that stepping several deposits in a row with shared buffers gives the same output as using fresh buffers each time.